The "saving is off" notice should stay for only the first home-screen frames after start-up, about ten seconds, then fade and never return. Tests must be able to step it without faking a clock. A game with no save folder must write nothing, even as root.

Today `HomeNoticeText(float t)` records the first `t` it sees and shows the notice while `t - noticeStart` is under `HOME_NOTICE_SECONDS`. `HomeNoticeAlpha(t)` fades it over the last second. So the lifetime depends on whatever time the caller passes in. If that time keeps running while another page is open, the notice probably loses its time, which does not match "seconds of home screen". A test would also have to fake times. I would rather count calls. `HomeNoticeNextFrame()` counts one frame per call up to `HOME_NOTICE_FRAMES` (600, ten seconds at 60 frames a second), and `HomeNoticeAlpha()` reads the frame just counted. `DrawHomeNotice` drops its `t` argument, and `DrawHomeScreen` stops passing it.

The alpha is 1 until 60 frames remain, then left/60, which reaches 0 on the last shown frame. A test should check that every one of the 600 frames returns the text, the alpha is 1 on the first frame and 0 after the last, and the next call returns null. With no notice, the call should return null. Apart from the notice, the no-save mode must also turn saving off in save_file. `GameStartup` must not create Debug/saves then, and the test reset must turn saving back on.